For a lining-damage observation (BAK with characterisations D and A), the generated German description leaves out the measured quantity. With a first quantity of 5 it should read "…, in Längsrichtung, 5%" so the recorded measurement is not silently lost from the text.

Today the quantification lookups take a single token, and for BAK and BAL that token is searched among the characterisation-2 options. This test row documents that behaviour: with characterisation 1 D and characterisation 2 A, the text stops after "in Längsrichtung" and drops quantity1 = 5. I am changing the lookups to take both characterisations. Characterisation 1 names the first quantification, and a characterisation 2 it allows can fill in a second one it leaves open. Looking only at characterisation 2, as now, lets a damage type with a measured value lose that value. Simply appending every non-zero quantity would show values the catalogue never asks for.

In this file the row should expect "…, 5%". I'll rename it to "BAK asked by characterisation 1" to say why. The catalogue tests need the new four-argument signatures. They should cover an unknown characterisation 1, a characterisation 2 that is not allowed, and a characterisation-2 token passed alone. The other rendering test also needs a look: values the catalogue does not ask for should disappear there, and a width of 0 should still print.